The cleaner can move files into a quarantine instead of deleting them, and the general menu lets the user choose how many days the quarantine keeps them. There is no way to get those files back from the main window. A user who cleaned something by mistake has to dig through the quarantine folder by hand. I want a menu entry under "常规" that opens a window for bringing cleaned files back. It should not be usable while a cleanup is running or while the window is otherwise busy, because a run may still be moving files into the quarantine.

CreateMainMenu builds the "常规" popup from the import, delete and update items, the quarantine-day choices and the "清理方式" submenu, and ends with "退出". OnCommand dispatches each id. StartsNewWork lists the ids that begin new work or open a window that would hold up closing. EnableCleanupButtons enables the page buttons from an `open` flag and a `running` flag. I plan to add a "恢复已清理的文件..." item just above "退出" with a new id, ids::kMenuRestore. OnCommand will handle it by calling ShowRestoreWindow(window_, core_), declared in a new restore_window.h. The window itself, its header and the id in command_ids.h still have to be written.

The restore window opens a window that would hold up closing, so its id belongs in StartsNewWork next to kShowDetails and the other window-opening commands. Whatever gate the code already applies to those ids should then cover it. I also want the menu item to look unavailable when it is unavailable. So in EnableCleanupButtons I'll call EnableMenuItem on the menu from GetMenu(window_), graying it unless `open && !running`. It also needs a comment saying a run may be moving files into the quarantine that a restore would read.

As a second guard, OnCommand checks cleanup_.Running() before showing the window. A command could arrive after a run starts but before the menu state is refreshed, and I don't want to rely only on the grayed item. Grayed items don't send WM_COMMAND, so in the normal case the check changes nothing.

An end-to-end test should pin three things: the item is grayed during a run, it is enabled once the run finishes, and choosing it opens the restore window.